The routine that builds a procedure's typed code has grown into one long function. It mixes the choice of typed handler for every instruction, the fusion of `for` loops, the parameter checks and the marking of self calls, and it keeps a maximum height that nothing reads. When it gives up on a procedure, because nothing was proven or because there are too many parameter checks, it drops the typed code but leaves the per-instruction entry heights set. The split-up should make the rules easy to read and extend, and leave a procedure that gets no typed code with no entry heights either.

Today BuildTypedCode runs the TypeWalk, copies the code into fp.typed, fills fp.entryHeights with each reached instruction's height and asks the free function TypedHandler for a handler at each position. TypedHandler is one switch over every fused handler, with lambdas for operand bases, the top slots and the "new slot" test. After that loop, BuildTypedCode fuses count-and-loop-back pairs into kTypedCountLoop inline. It then fills paramChecks and turns matching PushVarCalls of the procedure itself into kTypedSelfCall. TypeWalk also keeps maxHeight_ and exposes MaxHeight(), but nothing I can find reads it. The comment above the loop, about frames deeper than a block of cells, no longer describes anything the code does.

The problem is partly readability and partly a loose end. There are two early exits after the handler loop. One is when no handler changed. The other is when the parameters the typed code assumes exceed FastProc::kMaxParamChecks. Both exits clear fp.typed, but neither clears fp.entryHeights, which stays assigned from the loop. The header comment is to say that a frame may switch to its typed code wherever it returns to the run loop, once the stack stands at the height proven there. So entryHeights is what that switch would consult, and stale heights next to empty typed code are a trap. Probably the run loop checks hasTyped first, but I want the data to agree with itself, so both exits should clear entryHeights.

My plan is a small Proof class that holds the walk, the FastProc and the code. Its helpers Base, StackOrGlobal, Top, Height and IsNewSlot replace the lambdas. The handler choice splits into three switches: Arithmetic (assign, calculate, add-constant, push-calculate, block), Flow (compare-branch, compare-jump, loop-back, return) and Stack (the pops and PushVarCall). TypedHandler tries them in turn and takes the first one whose result differs from the generic handler. Each handler appears in exactly one switch, so the order does not change any result. The block case mutates block.provenInputs, which is why Arithmetic and ProveBlock are non-const. IntsCompared folds the repeated integer-compare test shared by compare-jump and loop-back; for loop-back it is asked at the target instruction. I'll also take the bounds-checked jump target in the walk into ReachTarget. I'm keeping the free-function style rather than folding everything into TypeWalk, because the walk should stay a pure analysis. The loop fusion, param checks and self-call marking become FuseCountLoops, SetParamChecks and MarkSelfCalls.

Some details need care. The `!any` test must short-circuit before SetParamChecks, so a procedure with no typed handlers never touches paramChecks. When checks overflow, SetParamChecks returns false after filling only part of paramChecks, and paramCheckCount and paramSlots stay unset. That is the same as today, and it does no harm because the typed code is dropped. The param checks now run before the loop fusion, but neither step reads what the other writes. Unreached instructions simply keep the handler copied from fp.code, which is what the explicit reassignment did before. MarkSelfCalls still reads walk.States()[i + 1].slots, the height after the PushVar.

Removing maxHeight_ also means dropping the max update after each step. I still need to check the whole project for any caller of MaxHeight(). The header comment gains a sentence saying host procedures never change the stack's height or which cell a slot holds, and a paragraph saying the proof covers the frame from entry whichever code ran it. The SetStackType comment is reworded to stop naming a function.

Tests should pin down that the typed handlers chosen for existing sample procedures are unchanged, including kTypedCountLoop and kTypedSelfCall. They should also check that a procedure with more typed parameters than kMaxParamChecks, and one with nothing proven, ends with both typed and entryHeights empty and hasTyped false.